The per-item step in RollForward handles failures in a scattered way. It records moved items in two places, sets stoppedAt separately, and has two nearly identical early returns. It is hard to check. I want it simpler and easier to read, with exactly the same results, records and log messages as now.

For each item, RollForward first computes aside. That is true when nothing needs moving aside, or when the rename of target to kept succeeds. Then it computes in, which is aside plus the rename of staged to target. Today the name goes into run.moved in two places. With moveAside it goes in as soon as aside succeeds, even if in then fails. Without moveAside it goes in only at the end, after in succeeds. stoppedAt is set on either failure, and one of two log lines is chosen, each followed by its own return false. All of that reduces to three rules. Record the name when the condition is aside for moveAside and in otherwise. Continue when in. On failure, set stoppedAt, pick the message by aside, and return false.

The subtle case is without moveAside. There aside is always true, so a failure can only be the "cannot be put in place" message, and nothing is recorded. I keep both message texts word for word, since recovery copies run.log into its own log. Tests should cover both moveAside values with each rename failing. They should check run.moved, stoppedAt, the message, and the false return.